The console has no way, for a single run, to choose which port the control API listens on or to switch it off. The only choice is whatever the settings remember. Scripts and tests need to pick a free port, or keep the API closed, without touching the saved settings. A value that is not a port, or a stray word, should be refused with a clear error instead of being ignored.

The console command-line tests cover the audio, device, COM-port and logger options. They run refusal cases through a parameterised suite in which each case names the arguments and a fragment the error message must contain. I am giving the parser a new per-run option, --api PORT|off. It is stored as an optional int in ConsoleOptions. Unset means the remembered settings apply. A value of 0, whether written as "0" or as "off", means no API for this run. Any other value in range is the port. Keeping it optional, rather than defaulting to a number, leaves the settings' own default (52001) in charge when the flag is absent.

The tests should pin down the cases that matter. Without the flag, api_port is empty. "52010" parses to 52010, and both "off" and "0" give 0. Two cases join the refusal suite: "65536" is one past the top of the range, and "on" is a plausible word that is not accepted. Both must produce an error mentioning "--api". Giving the flag twice is also refused in the parser, following the other once-only options, though I am not adding a test case for it here.